Several test files each carry their own copy of the page's layout: the output range items with their jumper pairs, the board spots, and the photo looks. The copies can drift apart, so a slip gets fixed in one place and stays wrong in another. The tests should all check against one written-out description of the page.

This test file defines its own `Range` struct and a six-entry `kRanges` array. The array pairs each item text, from "0 to 2.5V" to "-10 to 10 V", with a range jumper and a polarity jumper. `itemFor` and the checks below it read that table. Another test keeps the same six rows as `PageModel::Ranges`. The images test and the layout test also keep their own lists of spots, panels and looks. These copies are typed separately on purpose, so they catch slips in the board's own table. Keeping several copies of that independent description does not help, though; it only lets the copies disagree with each other.

I will bring in the shared header with the test's own tables and replace the local array with `using testing::kRanges`. I am not pointing at the board's own table, because the tests need to stay independent of the code they check. The shared rows should keep the same field names, `text`, `range` and `polarity`, so the lookups here keep working. I also need to make sure `itemFor`'s indices still line up with the six items in the same order. No new test is needed; the existing tests should pass unchanged against the shared table.